When the program tries likely Modbus addresses, the address used last time is tried only after the fixed defaults (1, 2, 3 and the last address). A device that was reached at that address should be asked first, so it is found again quickly, and no address should be asked twice.

LikelyAddresses starts from the fixed list 1, 2, 3, kLastAddress. It appends lastUsed at the end, and only when lastUsed is in range and not already in the list. So the address most likely to answer is asked last. A caller that stops at the first reply, or that gives the first address a special role, spends a timeout on each default before it reaches it. Sorting the list afterwards would lose the intended order. Inserting at the front would still need the duplicate check. It is simpler to push lastUsed first when it lies in 1..kLastAddress, then add each default that differs from it.

Edge cases. A lastUsed of 0 or above kLastAddress gives just the four defaults in their old order. A lastUsed equal to a default moves that default to the front and keeps it only once. A test should pin down exactly these three orders. Callers of LikelyAddresses still need a look to make sure none depends on 1 coming first.